The database tests each open their SQLite file and their optional Postgres connection in their own way. Each one repeats the addDatabase/setDatabaseName/open steps, checks whether a Postgres server was given, and drops leftover tables before rebuilding. The sample-database test is one of them: it builds SQLite one way and Postgres another. I want every test, this one included, to open its engines through one shared path and to learn which engines are really open from that same place. This keeps the tests consistent, so a fix to how test databases are opened only has to be made once.

Today `fileChecksums` and `buildSqlite` each call `QSqlDatabase::addDatabase` with QSQLITE, set the file name and open it. `fileChecksums` warns with the driver error text on failure, and `buildSqlite` just does `QVERIFY(db.open())`. `initTestCase` builds SQLite through `buildSqlite`. Then, only if `testPostgresGiven()` holds, it opens Postgres with `openTestPostgres` and builds it separately. `engines()` decides which connections to test from `testPostgresGiven()`, not from what actually opened. The sibling tests repeat this same pattern, so the plan is to route all of them through shared helpers in testing_support.

For the single-file openings I'll use `openTestSqlite(connection, file)`, which returns an error string. `fileChecksums` keeps its early return with a warning, and it no longer needs the local handle or the step that clears it. `buildSqlite` compares the result with an empty QString and then fetches the handle with `QSqlDatabase::database`. `initTestCase` calls `openTestEngines` with the SQLite path, the Postgres name and an empty table list. The list can be empty because the build drops its own tables, which I'll note in a comment. Other tests pass their table names so stale Postgres tables get dropped. After that, one loop over `engines()` runs `built` on each connection. `engines()` becomes `openConnections({kSqlite, kPostgres})`, which probably returns only the names that are open. That way a Postgres server that was not given, or that failed to open, simply drops out instead of being tested. I still need to check that `openTestEngines` reports a real Postgres failure as an error rather than quietly skipping it.

`cleanupTestCase` stays the same and closes both names. The tests should pin down that the checksums still agree across engines and files built from the same seed, and that a SQLite-only run still passes.